The watch loop can hand on a save that is only partly written. When the game starts its next autosave in the short gap after the loop decides the last write is over but before it reads the turn, the turn comes from the new write's first piece. A command then starts on a half-written file. The loop should only hand on whole saves.

Today WatchLoop calls completion_.Complete(watched_name_). If that says the write is over, it calls monitor_.HandleAutosave(watched_name_), and that is where ReadSavedTurn happens. Nothing checks whether the file changed between the look and the read. The game's next write can begin in that gap. Its first piece already holds the turn, so the turn reads fine and the command starts against a save still being written. The fix I want is to read the turn in the loop, then confirm that the file's state still matches the state Complete() saw when it judged the write over. If it doesn't match, the loop returns false and keeps watching. HandleAutosave then takes the turn as a parameter.

In Complete(), FileStateOf has to be taken before WritersOf is asked. That way a write starting after the answer shows up as a change. The state is kept on every path that returns true, and Forget() clears it. The state check holds no handle, so it can't make the game's next open fail. A vanished save should raise error 53 like other reads do. The test should have the fake host begin a new first piece right before the next open. It should then check that only the later, closed write is handed on, with its full size.